In the processor engine tests, checking what the output played means reading a shared `heard` history. That history mixes blocks played while feeding the capture with blocks played afterwards. To compare only the latest stretch, several tests clear `heard` partway through, or slice it from hand-worked offsets like "from element 15". They then compare it against expectations one block longer than they seem to mean. These tests are hard to read and easy to get wrong. I want each test to assert directly on just the blocks it has just played, with a ring's worth as the default. The full history should stay available to tests that need it.

Right now the fixture's `playBlocks(blocks)` renders `blocks * BlockFrames` frames from the backend. It appends the first left sample of each block to `heard` and returns nothing. `feedBlock` calls it with one block before capturing, so every feed adds an entry to `heard`. A test that feeds once and then plays sixteen ends up with seventeen entries. That is why the offset test expects `silentBut(offset + 2, value, 17)`: one slot for the block played during the feed, plus one for the next block. The largest-offset test has the same problem, taking `heard.begin() + 15` after five feeds and sixteen plays. The intent, where the captured value lands within the next stretch of output, is buried under bookkeeping.

My fix is to have the play helper return the first samples of the blocks it just rendered, and also keep appending them to `heard`. I'm renaming it `outputBlocks` to match what it hands back, and giving it a default of 16 blocks. That is probably one full ring, since the vanish test feeds sixteen blocks and expects sixteen silent ones. `silentBut` gets the same default length so the two line up. A test can then write `EXPECT_EQ(outputBlocks(), silentBut(offset + 1, value))`. It no longer needs `heard.clear()` or a slice.

I considered dropping `heard` entirely and having every test collect return values. Some tests genuinely need the whole history, though. The catch-up test filters all of `heard` for non-zero values and checks that they only rise. The failed-capture-lock test indexes `heard[32]` and `heard[33]` across feeds and plays. The no-offset test expects the nine-entry sequence covering five feeds plus four plays. Keeping the append means those tests only change the helper's name, and their expectations stay as they are.

The expected vectors that move have to be worked out carefully, because the block played inside `feedBlock` no longer counts. In the offset loop, the value moves from index `offset + 2` of seventeen to index `offset + 1` of sixteen. The comment on `feedBlock`'s call should drop "played", since that play is no longer part of what is asserted. In the largest-offset test, the old slice from index 15 began with the last zero, which is element 10 of the sixteen just played. So the expectation becomes eleven zeros followed by 1 through 5. For the smaller ring of four, the value moves from index 4 of five to index 3 of four. The failed-output-lock and vanish tests just compare the returned blocks directly, with the same values as before.

Edge cases: the helper still indexes `out` at `b * BlockFrames * 2`. This assumes stereo 16-bit interleaving, and I'm not changing that. With the default argument, a bare `outputBlocks()` in the failed-capture-lock test still plays sixteen blocks, so its `heard` indices stay valid. I need to make sure no remaining call relies on the return being discarded in a way that changes behaviour. Ignoring the returned vector is harmless.

No production code changes. The tests should still show the same facts: each offset writes the captured block that many blocks past the next one, an offset larger than a smaller ring wraps round it, a failed output lock skips its block, and a vanished capture device leaves the output silent. The difference is that each now states the expected output of the latest stretch directly.